When a short clip has to fit a small size limit and even the smallest attempt of the ordinary search comes out too big, the compressor gives up too early. It only lowers the audio, only when the audio looks like the culprit, and only to 64 or 32 kbit/s, while the picture keeps a 240-pixel short side and its full frame rate. The result still overshoots. I want a last-resort plan that gives up quality step by step until the file can fit: audio first, then the frame rate, then the picture size.

Today the fallback rests on two helpers. `audioDefeats` decides whether the audio is what keeps the smallest attempt over the limit. It says yes when the audio leaves the video less than `bitrateFloor` of the filled budget, or when the overshoot is smaller than what dropping to the last lowered rate would save. `bitrateBesideAudio` then gives the video rate left beside a lowered audio rate, and returns nullopt under `loweredVideoFloor`. Neither helper touches the frame rate. `scaledSize` never goes below `minimumShortSide`, so the picture stays at 240 pixels at the source's frame rate. A 47-second 720p clip at 30 fps with a 220 000-byte limit fills about 34 451 bit/s. The smallest ordinary picture, 426×240 at 30 fps in HEVC, already costs about 30 672 bit/s. Once real audio is added, nothing the fallback can do brings it under.

I am replacing the two helpers with a single planner, `bestEffort`. It takes what it needs about the source (natural size, frame rate, duration, standard audio rate, codec, keepDimensions), the limit and the encoder's ratio, and returns one plan: an optional audio rate, an optional frame rate, a size and a video rate. One plan suits the job engine better than a yes/no gate followed by a rate lookup, because the three measures interact. How far the audio can be lowered depends on what the picture still costs. How far the frame rate falls depends on what the audio leaves.

The order is deliberate. For audio, I walk `loweredAudioBitrates`, now 64000, 32000 and 12000, from the highest. I take the first rate below the standard one that still leaves, after dividing by the ratio, enough for the ordinary floor picture at the source frame rate. If none qualifies, I fall back to the lowest, capped at the standard rate. That sacrifices as little audio as possible. For the frame rate, I use a whole divisor so frames drop evenly. It is the least divisor that makes the floor picture affordable, but never one that goes below `lowestFrameRate`. A small epsilon before the ceil keeps exact quotients from rounding up. Only after that does `scaledSize` shrink the picture, now with a short-side argument so the best effort can go down to `bestEffortShortSide` (144). The floor picture itself comes from calling `scaledSize` with a zero rate. That probably relies on the new parameter defaulting to `minimumShortSide` in the header, which I need to confirm.

Several edge cases need care. With no audio (standard rate 0) the audio stays untouched. With a standard rate at or below the lowest lowered rate, nothing below it qualifies, so no audio override is set. An unknown frame rate (0) or a non-finite one is left alone, and for an unknown one the cost estimate falls back to 30 fps. A divisor under 2 means no change. With keepDimensions the size stays natural. An unusable duration or a non-positive ratio gives nullopt. The video rate never drops below `loweredVideoFloor`.

Elsewhere, `Job::encode` needs to accept a frame rate and pass it through `VideoEncodeSettings`. The attempt event should report it. `lowerAudio` becomes `bestEffort`, bounded by `maxBestEffortAttempts`. The encoder must write the 12 kbit/s AAC at 16 kHz at most and apply the frame-rate change, which still needs a look.

Tests should use the 720p case to check the order: which audio rate is picked, which divisor, and the resulting size and rate. They should also cover the no-audio, unknown frame rate, keepDimensions and invalid-input paths. Job tests should count encodes against the ordinary search budget plus the best-effort attempts.